The leaderboard screen keeps its own frame, hidden and in-superview flags instead of being a real platform view. So the game cannot put it over its GL view, and leaving the screen does not detach it from any view tree. It should become a proper full-screen platform view, sized by orientation, that really leaves its parent on exit.

Today LeaderboardView holds a private Frame struct set in the constructor body: 480 by 320 when util_.IsLandscape(), otherwise 320 by 480. It also keeps hidden_ and inSuperview_ flags, and removeFromSuperview only clears a flag. I am making it derive from platform::ui::View. The frame then has to reach the base constructor in the initializer list, which means reading util.IsLandscape() from the parameter, because util_ is not yet bound there. The frame, hidden and superview members go away. isInSuperview now asks superview(). setInSuperview stays as a no-op so callers written against the flag still compile.

In returnToGame, when there is no main delegate, the code sets status 2 and then calls removeFromSuperview. The superview may hold the last shared reference, so nothing may touch the object after that call, and I note this in a comment. The tests should compare the whole frame rect in both orientations. They should also check that leaving without a main delegate empties the window's subviews, and that with a main delegate the view stays attached.